The AVERAGE_LATITUDE card (also spelled LATITUDE_AVERAGE) in the control file accepts any value, including latitudes beyond ±90 degrees and non-numeric results. Such nonsense input should be rejected at the card with a clear message, not quietly carried into the grid setup.

Right now the grid card handler reads AVERAGE_LATITUDE or LATITUDE_AVERAGE through card_read_real_units in degrees and stores the result in s.latitude_average without checking it. A typo such as 900 or -95 is accepted, and the bad value only surfaces later, if at all, in whatever uses the latitude. I want to report it with card_invalid right where the card is read, with a message saying the latitude must lie between -90 and 90 degrees.

I write the test as !(std::fabs(x) <= 90.0) rather than fabs(x) > 90.0. The negated form also catches NaN, because every ordered comparison with NaN is false. That needs <cmath>. The bounds are inclusive, so exactly ±90 still passes. AVERAGE_LONGITUDE is ignored anyway, so it needs no check. Tests should cover 90 and -90 as accepted, 90.5 and -91 as rejected with the message, and possibly a value given in other units that converts to more than 90 degrees. It is also worth checking how card_invalid affects the return path and the diagnostics count.